The create command only accepts a root and a type name ("A Major"), so a chord symbol such as C#m7b5, Bbmaj7 or D/F# cannot be typed directly. Users want to pass a symbol alone and get the same fingerings. With a slash bass, they want only the shapes whose lowest note is that bass.

Today the CLI helpers header exposes SearchFrom, which turns a root word and type words into a SearchRequest and reports faults as usage errors. There is no way to hand it a whole chord symbol. Because the root word stands alone when no type follows, that lone word can be read as a symbol instead. I want a small companion to SearchFrom, SymbolFrom. It calls the symbol reader from music/chord_symbol.hpp and raises a UsageError carrying the reader's own message, so an unreadable symbol exits with the same status as other usage faults. The header therefore needs that include to name ChordSymbol in the declaration.

SearchFrom's empty-type message should mention symbols too, since a lone root is now read elsewhere. The create command will dispatch on whether TYPE is present, filter by bass, and add a "symbol" field to its JSON. Tests should cover three things. First, C#m7b5, Bbmaj7 and E5 each match their root/type equivalents. Second, G/B keeps exactly the G major shapes with B lowest, in the same order. Third, an unreadable symbol gives exit status 2.